The print dialog that the program opens has no owner window, so it does not sit over the window whose button started the print. This happens in the prescription writer, the main window and drug info printing. It should open over that window, as the sheet's options already do. Then it stays on top and behaves as a modal dialog of that window.

Today PrintSink's dialog handler gets only the QPrinter, so nothing tells it which window the print dialog belongs to. The tests substitute that handler, and they cannot check ownership either. I'll have the handler receive the parent QWidget too. PrintPageRoutine::run probably needs an optional starter widget, passed in by the callers such as the writer and the main window. When no starter is given, the dialog falls back to the view's own window. That is better than a null parent, which is probably where the missing owner comes from now.

Every test that substitutes the handler must take the extra QWidget* argument, including this drug-info test file. New tests should pin down three things. First, run() with an explicit starter passes that starter. Second, run() without one passes the view's window. Third, in the writer, the options form, the client-info question and the print dialog all report the writer as their owner, and in the main window the options form and the print dialog report the main window.